The resonance analysis tests cover single steps: the persistence update and a sudden burst raising the transient amount. Nothing checks the engine over many consecutive frames on a plain steady tone. We need coverage that a steady sine centred on a bin actually gets cut frame after frame, that its persistence builds from the first frame, and that neither the target cut nor the smoothed applied gain ever goes past the depth ceiling.

The existing ResonanceAnalysis fixture already gives me what I need: the sines generator with binCentreHz(kPeakBin), the process helper that feeds one kBlock per call, and the persistence and cut accessors. EngineAccess also exposes smoothGainDb per channel. With depth at 1.0 and a short attackMs of 0.5, I run 30 frames of a 0.25-amplitude bin-centred sine. I track the persistence I expect with the recurrence min(0.82·p + 0.24, 1). I compare it against persistence(0, kPeakBin) only for the first three frames. After that the exact value depends less on the recurrence's early shape, and I only need the final value to be exactly 1. I still need to check that this recurrence matches the engine's constants before relying on the 1e-5 tolerance.

For the ceiling I assume 14 dB at depth 1. I should confirm that against the engine's mapping rather than trust it. On every frame I check every bin from 1 up to kBins − 1, on both channels, with a small 1e-4 slack. I use ASSERT rather than EXPECT so that one runaway frame doesn't flood the output. Bin 0 is skipped because DC is probably treated specially. At the end, the applied gain at the peak bin must be below −6 dB. That shows the cut really lands and isn't merely kept in bounds. No production code changes for this.